The unit conversion code is more defensive and wordy than it needs to be. It range-checks unit codes that only ever come from its own key table, and it spells out a no-op switch branch. I want it simpler, with the same results for every key. I also want a compile-time guarantee that each conversion table has one row and one column per unit of its quantity, so a wrong edit fails the build.

Today quantityOf divides the code by ten and returns that tens digit as a Quantity only if it lies between 1 and 5, otherwise Quantity::none. The codes come from the codes table, such as 51, 52 and 11 to 18, or from unit::none. So the range check only matters for unit::none, and it is redundant if unit::none's tens digit maps to Quantity::none. I still need to confirm that value before reducing quantityOf to a plain cast. In convert, the switch has an explicit Quantity::none case that breaks and then falls through to return value. A default that returns value says the same thing more directly, and it also covers any code the switch does not list.

The Matrix declarations give a size for length, mass and volume, but nothing checks that the size matches the number of units. A static_assert that length has 8 and mass and volume have 4 makes that check part of the build. Tests should pin quantityOfKey for all twenty unit keys and for unit::none. They should check that convert returns the value unchanged when the quantity is none, and that the Celsius and Fahrenheit formulas still round-trip.